When a calendar file is migrated to the target mailbox, single (non-recurring) events are not all written before the recurring series and their changed occurrences. If the job dies partway through a series, plain events can be left unwritten and have to wait for the re-run. Single events should be written first, ahead of every recurring series. The tests should pin down this order, including what an interrupted run leaves behind and what the re-run still has to write.

The test EveryOccurrenceComesBackAtItsInstant, for the Asia/Tokyo parameter, kills the target's CreateItem at call 12. Under the current order, that is the last event's change apart: its occurrence has already left the series, but the series is not complete. The re-run then reports 6 written items. The assertions check that the re-run writes the series again without adding the change twice, and that every occurrence lands at its instant.

I am changing the migration so that single events come first and recurring series follow. That moves every CreateItem index, so call 12 no longer hits the same point in the run. I still want the fault to land in the interesting spot: a change apart created after its occurrence left the series, with the series unfinished. Counting single events first, Planning's change apart is the fourteenth CreateItem. So the fault moves to call 14, and the comment will name Planning and explain why it is fourteenth.

The expected written count for the killed run drops from 6 to 4. As I read it, WrittenItems checks the output of the run that finishes (the re-run in the loop), so the single events are already done and only Planning's part remains. I should confirm that count against the writer after the ordering change rather than trust it. The unkilled count stays at 15, because the order changes but not the total. The subject checks on the written mailbox stay as they are. They guard against a duplicated change and against losing the Wednesday exception.